The edit history is fragile. Jumping several rows in the history view replays every step one at a time. If the instrument refuses one step partway, the tones are left somewhere between two rows. Pressing Original, or leaving it, wipes the whole history. A change of form alone (Hz to note, ms to bpm, ratio to Hz) is only guessed at, and it is named by its values rather than as a form switch. A stored tone that a randomizer window has put aside is ignored.

Wanted: moves across the history land exactly on a row or not at all. Edits survive Original. Form switches are recognised and named for what they are, for example "Main Tune: Hz → cent".

Today each ToneStep holds a reference to the EditHistory, and its undo and redo call apply for that one step. A fresh_ flag skips the first redo, which QUndoStack triggers on push. When the user picks a row in the history view, QUndoStack walks through every command in between, and each one sends to the instrument separately. If one of them is stale or refused, apply sets stop_ and the following steps do nothing. Only afterwards does afterMove pull the stack index back to the step that failed. The steps before it have already gone through, though, so the instrument, the shown tone and the stack can disagree about where we are. Separately, the constructor connects both originalShown and originalLeft to clear(), so a look at the stored tone throws away every edit. formSwitch is inferred as "not an edit and a single value changed". That can misfire, and describe() then names the step by its values, not by its form.

I want the stack to be nothing but a record. ToneStep's undo and redo become empty, and the history keeps its own applied_ index for what the instrument really has. undo, redo and a row chosen in the view all go through one moveTo(target). For a row click, stackMoved puts the stack back to applied_ before it tries the move. Every programmatic setIndex, push or clear is wrapped in a steering_ flag so that indexChanged does not loop back. One odd case: if applied_ exceeds count(), the stack was emptied from outside, for example by the window closing, so I just follow it.

moveTo first calls plan(from, to). This folds the steps into at most one Move per processor: the tone at the start, the state the first step expects, the end state, the snapshot, and the stored tone aside, plus whether any step was a form switch. The snapshot follows only where a step moved it and nothing has moved it since, as apply did before. The aside tone follows a form switch in the same way. Sending then happens once per processor through sendDifference. When differingPositions says the algorithm or length differs, or more than one value changed, it uploads the whole tone. When exactly one value changed, it sends that one parameter, still skipping a muted Inst level. This is better than keeping the per-step replay, because a twenty-row jump costs at most two sends. It also gives a clean point to roll back: if a processor fails, or a form switch is not kept in the project, whatever processors already went through are sent back in reverse order. Only if that putting back also fails do I clear the history and say so. failedText names the single step, or the number of steps.

Original no longer clears anything. record() skips changes made while toneOriginalShown, and moveTo refuses with a message while the stored tone is shown. On originalLeft I refresh only the known snapshot, because a randomizer may have handed its loan back in the meantime. Known gains an aside field from storedToneAside, and show() writes the snapshot and the aside tone back together with the tone.

Other files need to cooperate. The form-switch callers have to call nameFormSwitch with the position and the from/to form names, so that pendingForm_ marks the step instead of it being guessed. ToneStep gets the form && !edit flag. The view controller's loan handling probably needs isMoving and snapshotPutBack from this class, and those still need checking.

Tests should pin down the names of form switches for Inst Hz → cent, Jx ratio → Hz and Effect ms → bpm, together with the wire text for their undo and redo, with %E now expanded for Effect tones. Jumps from the history view should be checked too: a refused step must leave both the tones and the stack index on the starting row. Undo should be blocked while Original is shown, and the edits should still be there after returning with Edited.